When the MIDI transport is slow to take a message and hands it over after its due time, the following message can go out right behind it, faster than the cable could carry both. Every message should hold the line for its full wire time after it actually leaves, so devices do not receive bursts.

In MidiOut::Impl::run, after a successful send, nextFree_ is set to due + wire. The next message is then paced only against the scheduled due time. If the transport stalls, for example by taking 10 ms over one message, the following messages are already overdue. They are then sent back to back, with no gap at all. The wire time has to count from the later of the due time and the real hand-over. So I'll use std::max(due, clock_->now()) + wire. There is one exception. A timed transport places each message at its own due time, so there the clock at hand-over says nothing about when the bytes reach the wire, and due + wire stays right. I'll leave the slowSend_ estimate and the failure path as they are.

The existing Schedule pacing cases should keep passing, since on-time sends don't change. The new test uses the fixture's beforeSend hook to advance the clock 10 ms during the first of three identical short messages. It should check that each later send is spaced at least 960 µs from the one before, which is the wire time of a three-byte message.